Several source lines run past the project's configured line-length limit, so running the formatter over the tree still produces changes and the style check cannot stay clean. I want the code brought in line with the current formatting rules, with no change in behaviour, so future diffs show only real edits.

In TratarPesquisarLog, the check that reads the optional `contar` field, compares it case-insensitively with "true" and tests for `== 0` sits on one line that is now too wide. When it matches, the handler returns only the count from `contarLog(filtro, maximo)`. The logic is fine; only the layout breaks the rule. The formatter's own choice is to break after `==` and put `0` on the next line. That looks a little odd, and I could pull the comparison into a named local boolean to make it read better. I'd rather accept the formatter's output exactly, so that running it again changes nothing and the style check stays clean.

The sibling handler TratarPesquisar has the same `contar` line and needs the same wrap. The same pass also wraps long lines elsewhere and moves the `json/` includes after the `service/` ones, probably because the include-ordering rules changed too. Nothing here should change behaviour. What should pin it down is a clean run of the formatter check, plus the existing tests still passing, including the count path when `contar` is "true" in any letter case.